Some file errors still show up in English, mixed into otherwise Croatian messages. Anything outside the handful of common errno codes falls back to the system's own text, so users see wording like "Invalid argument" in the middle of a Croatian sentence. Opening a directory or a pipe as the target of an atomic write also reports a generic "invalid argument". I want every error shown in Croatian, using the same encoding as the existing messages. When the target is not a regular file, the message should say that plainly.

Right now `ErrorReason` covers the common codes with Croatian text and sends everything else to `std::strerror`, which gives the system's English wording. The existing messages are Windows-1250 byte strings, so the English fallback looks out of place. I'll add Croatian cases for the codes that file work realistically produces, such as EINVAL, EBADF, EPIPE, EEXIST, ENOTEMPTY, EXDEV, EBUSY/ETXTBSY, ELOOP, EAGAIN, EINTR, ENXIO/ENODEV, ESPIPE, EOVERFLOW, ESTALE and ETIMEDOUT. Anything still unknown gets a Croatian "system error number N" built with `std::to_string`. That keeps the output in one language and encoding and still says which code it was. With `strerror` gone, `<cstring>` is replaced by `<string>`. I'll keep using hex escapes, splitting the literal where the next character would otherwise run into the escape.

One catch is that `CAtomicFile` sets `m_error = EINVAL` when the path is not a regular file. Once EINVAL reads as "invalid argument", that message misleads the user. So I'll give it its own code, `kNotRegularFile`, with a message naming device, pipe or socket. That constant probably belongs in the errors header. Its value must not clash with any real errno, or the switch will fail to compile or map the wrong code. On some platforms, paired errno values such as EBUSY/ETXTBSY or EEXIST/ENOTEMPTY may be equal, which would also break compilation, so that needs a check. Tests should check that each new code gives its exact string, that an unknown number gives the numbered fallback, and that an atomic write to a directory reports the not-a-regular-file message.